The report window's page table is being fed by its caller with the current page recordset, a per-column list of picture folders and the grid format text. The caller has to pull these out of the report form and keep them in step with each other. I want the table to take what it shows straight from the form. That keeps picture lookup and alignment rules in one place, the core, and out of the UI.

Today PageModel::setPage takes a RecordSetPtr, a QStringList of picture folders (one per field, empty for none) and the grid format text. Its header includes the recordset header. For each cell it builds a path from the folder and the trimmed cell text, checks with QFileInfo that the file exists, and loads it. So the model knows how picture files are named and located. That logic belongs with ReportForm, which already owns the column picture folders, and every caller must gather three matching pieces of state.

I'll change setPage to take a const ReportForm and forward-declare zuvexal::ReportForm in the header instead of including the recordset header. Inside, I'll read CurPageRecordset() and GridFormatText() from the form. Picture resolution moves to a new ReportForm::cellPicturePath(column, value), which returns an optional path. The model loads a picture only when that path is present.

The edge cases to keep are these: empty folder or blank name gives no picture, a missing file gives no picture, and a format beginning with '>' means right alignment. Callers of setPage, probably the report window, must now pass the form. A test should pin down that cellPicturePath returns nothing for an empty folder, a blank value or a non-file, and returns the joined path otherwise.